Tokenizing large HTML documents is slow, partly because every character of a text run is appended to the current token on its own, through a call that cannot be inlined. Token building should be faster, with the same characters, positions and reported capacity as today.

Today `AddChar` lives out of line. It grows `capacity_` by `GrowBy` whenever `Count()` has reached it, pushes the character and its position, and clears `cache_valid_`. `AddString` only loops over `AddChar`, so a run of ordinary bytes costs one call and one capacity check per byte. I am moving `AddChar` into the class so the per-character path can inline. I am also replacing `AddString` with a bulk append of a run at consecutive positions starting at `firstPos`. It inserts the bytes in one go and raises `capacity_` by the rounded-up number of `GrowBy` steps that single appends would have taken.

I keep that growth rule rather than copying `AddToken`'s `needed + GrowBy`, because observable capacity must not depend on how text arrived. Rounding `missing` up to a multiple of `GrowBy` gives the smallest such capacity that covers the new count. That matches the one-by-one path as long as `Count()` never exceeds `capacity_`. An empty run leaves everything unchanged apart from `cache_valid_`. Callers of `AddString` still need a look so they move to the new method. A test should compare capacity and positions after a bulk append with the same bytes added one at a time.